The scan reports "no match" for histories where the term is plainly visible on the screen. This happens when the mark-up splits the word with a soft hyphen or zero-width character, or when the word is typed in full-width letters. Those patients should count as matches. The results list's mentions should decide by the same rule as the scan.

Today takeCapture hands the captured page to m_buffer.setCapturedPage and decides by m_buffer.search(m_term), which counts places in the mark-up. So "CO&shy;HAT", zero-width joiners and full-width letters all read as absent, even though a person sees the term. Mentions already turns mark-up into the lines a reader sees. I'd rather put the decision there, as a holds(lines, term) that accepts either a case-insensitive hit in a mark-up line or a folded hit in the visible text. Then the scan and find() share one rule. Teaching PageBuffer::search to fold would split that rule across two places. The result is only used as zero or nonzero, so holds returning a bool mapped to 1 or 0 keeps the incomplete-history check as it is.

Text in separate blocks, like <div>CO</div><div>HAT</div>, must be "no match", because the reader sees two lines. The benchmark should time the same call. Tests should pin soft hyphen and full-width pages as matches and the split-div page as no match.